The PPLA reader treats a field of type 'Z' exactly like 'z', as a PDF417 symbol, and reads the first six characters of its data as truncation, security level, columns and rows. Only lowercase 'z' should be read as PDF417, so that 'Z' lines are not drawn as the wrong symbol.

In the dispatch in LeitorPpla, a field whose type is 'W', 'z' or 'Z' goes straight to Simbolo2D and returns. The comment above Simbolo2D also documents "z/Z" as PDF417 whose data starts with six parameter characters. As a result, a 'Z' line is drawn as a 2D symbol and loses its first six characters to parameters it probably does not carry. The cure is to route only 'W' and 'z' to Simbolo2D and to change the comment so it names only 'z'. I prefer narrowing the condition to adding a case test inside Simbolo2D, because Simbolo2D already branches on c[1] being 'W', and adding a further case check there would only hide the routing error.

Two things still need a look. First, where a 'Z' line ends up now that it falls through to the dispatch branches after this one. Second, whether Simbolo2D has any 'Z' handling that is no longer reachable. A test should check that a 'z' line still produces PDF417 with the same six-character header. It should also check that a 'Z' line no longer produces a 2D symbol or has its data trimmed.